When the tray falls back to the XEmbed icon because no StatusNotifierItem host is running, the GTK menu that opens from that icon does not draw the images set on its entries. An entry's image should show in that menu, and an image set while the menu is already open should appear at once, without reopening it. The exported menu that a tray host reads must keep carrying each entry's PNG icon data. A long device list on a desktop that has a tray host should not become more expensive because of this.

Today an entry's image is kept as a cairo surface for the GTK menu and as shared PNG bytes that the bridge hands to the exporter's copy of the entry. The GTK menu only appears on screen in the XEmbed fallback. I want the entry's image widget created lazily, only when its menu is actually drawn. For that I hook "map" on the top menu and on each submenu as it is created. I do not use "show", because the exporter probably emits "show" on submenus that a host is about to display from the exported copy. Building image widgets eagerly in the setter would cost widgets on desktops that never draw the GTK menu. On map, each child gets its image widget from the stored surface. I record which surface the widget currently draws so repeated maps do nothing. Because the exporter takes a new image widget as a change of image, I re-export the PNG bytes right after setting it.

The edge case is an image set while the menu is already open. The pending flush must call the same routine for entries whose menu is currently shown, so the change lands immediately. A null surface clears the image widget.

The test adds a PixelsLike helper next to PixelsUnlike, sharing one routine with a like/unlike flag. In the XEmbed test it sets an icon on "Open GUI" and checks that at least 20 pixels near #2bb24c show in the open menu. It then sets an icon on "Exit" while the menu is open and polls until the green count reaches 1.5 times the first count. Once the late host arrives, it checks that both exported layout entries carry non-empty iconData, which proves the re-export did not drop the bytes.